When the program is installed system-wide and run as root, it treats the program's own folder (for example /usr/bin) as writable and puts its settings and work files there. That is the wrong place for them. The GUI and the command-line tool can also end up using different data folders, so they do not read the same settings. When ffmpeg is found on the system path, the matching ffprobe is not set up next to it, so anything that needs to read a file's streams has no probe program to use. All three should work the same whether the program is installed or run from a build folder.

Today defaultRunDirectory uses YANZHOU_RUN_DIR if it is set. Otherwise it uses the executable's folder whenever that folder is writable, and falls back to AppLocalDataLocation or ~/.yanzhou. The only test on the executable's folder is writability, so running as root from /usr/bin makes that folder the run directory. AppLocalDataLocation also depends on the application name, which probably differs between the window and the CLI, so the two split their settings. I will add a small isSystemFolder check. It compares the canonical path of the folder against /usr/bin, /usr/local/bin, /bin, and YANZHOU_INSTALL_BINDIR when that is defined at build time. A writable system folder is then skipped. Comparing canonical paths handles symlinked bin folders such as /bin pointing to /usr/bin. An empty canonical path must never match, because a folder that does not exist resolves to an empty string.

For the fallback I will use GenericDataLocation with a fixed "/yanzhou" appended, so both front ends land in the same folder no matter how each names itself. The home fallback stays ~/.yanzhou and keeps no trailing separator. I considered setting a shared application name on both front ends instead. That would also change other QStandardPaths locations, so a fixed subfolder is the narrower change. One consequence is that users with existing settings under the old per-app location will not find them any more. That needs a look, and possibly a one-time migration.

linkToolFromSystemPath currently returns early as soon as the tool exists. In that case, and also after linking or copying ffmpeg, I will call probeProgramFor(target). If it returns empty, I will call linkProbeFromSystemPath(target). Both come from the stream_probe header, which the convert and merge jobs now depend on for planning and for output checks. The return value still reflects only whether the tool itself exists, because a missing ffprobe should not block conversion by itself.

Tests should pin down these cases:
- A writable folder that canonically equals /usr/bin is rejected, and an ordinary writable build folder is accepted.
- A nonexistent folder never counts as a system folder.
- The default directory ends in "/yanzhou" under the generic data location when the environment variable is unset.
- A pre-existing tool without a probe triggers the probe link.